Two separate private copies of the printf-to-string helper exist: one in the operations code and one in the command-line code. Both do the same job and can drift apart. We want a single shared way to format printf-style text, used by both, with the same behaviour for long text.

The operations file keeps `vformat` in an anonymous namespace. It tries a 512-byte stack buffer first, working on a `va_copy`, and `narrate` and `op_text_error` call it. The CLI file has its own `vformat`. That one measures with `vsnprintf(nullptr, 0, ...)` on a copy, returns an empty string when the count is not positive, and then formats into a right-sized string. `cli_fail`, `CliRun::say` and `CliRun::note` use that copy. Keeping two implementations invites divergence. I keep the ops version because it avoids a second pass for short text.

I move that function out of the anonymous namespace and rename it `op_vformat`. The rename matches the header's `op_` prefix and avoids a clash with anything else called `vformat`. I declare it in the ops header, which then needs `<cstdarg>` and `<string>`. Then I delete the CLI copy and point its three callers at the shared function.

A test should check three things: text longer than 512 bytes comes out whole, an empty format gives an empty string, and `va_list` reuse works correctly.